The edition's factory registers only the achievements checker. The "current_game", "CloudSyncProgressLabel" and "PellixKavrinSaveConverter" keys produce nothing, and the coverage table lists them as pending. The application therefore cannot create its game object, the cloud-sync label or the save converter. These keys should be registered with their concrete types.

Right now offerAppCreators makes a single offer, "achievements_checker" for AchievementsCheckerPellixKavrin. Layouts and code that ask the factory for "current_game", "CloudSyncProgressLabel" or "PellixKavrinSaveConverter" get nothing back. That matters more now that the application is gaining a createCurrentGame path. Its own comment says it makes the game through its factory key and logs and leaves it null when the key makes none. Without an offer for "current_game", getCurrentGame would always stay null.

I'll add three offers in the same style as the existing one, using createFactoryObject with PellixKavrin, PKCloudSyncProgressLabel and PMSaveConverter, and include their headers. The save converter lives under online/ rather than app/. In the rows table, the matching entries move from pending to those typeids, so a test that builds each key and compares the product's type should now pass for four of the five edition keys. I still need to check that PellixKavrin derives from IPellixGame, so that createCurrentGame can hold it. GroupLandscapeGameWidget stays pending.